When zantolux-cli is started with stdout closed, the next file it opens, such as the port, can take stdout's place, so result lines go where they should not. A send should still reach the sign, and the lost output should be reported as a stdout write error with exit status 6.

Today main does nothing about standard streams that are missing at start. A newly opened file gets the lowest free descriptor, so a port opened while stdout is closed becomes descriptor 1. Lines the printer writes to stdout then go to the port instead of failing. To prevent this, I will fill each closed descriptor among 0, 1 and 2 before anything else opens a file. That means before QCoreApplication is built. I check them in order, so the lowest free number is always the one being filled.

I open /dev/null read-only rather than for writing. A writable /dev/null would quietly discard the lines and the run would look successful. With a read-only one, writes still fail as they would on a closed stream, and the existing stdout error path reports it. A closed stderr is filled the same way, so its messages are lost rather than sent to a port.

For the test, RunHow needs a flag for a closed stdout. runCase needs a matching check word. The child modifier must close STDOUT_FILENO, and it must run the nobody switch only when that is asked for. The new row should pin three things: the program reaches the sign, the exit status is 6, and stderr reports "cannot write to stdout: Bad file descriptor".